When a PTM module is converted, an F command with a parameter of 20h or above plays as a tempo in the tracker, but the conversion keeps it as a speed. The song's timing changes and no conversion note says so. The conversion notes should report this. Lower values such as F1F are plain speeds and should not be reported.

The PTM conversion already reports some losses as conversion notes: notes beyond 96, volumes above 64 (limited), and 1/2 extra-fine slides (rounded). It does not report an F command whose parameter is 20h or more. That command is a tempo to the tracker but is probably carried over as a speed of the same value, so the song plays at a different pace with no warning. The MOD, XM and MTM loaders are getting the same kind of changedParameter note, labelled like "MOD F20 (tempo 32), kept as speed 32". I want the PTM note to read the same way, "PTM F20 (tempo 32), kept as speed 32", and to give the position of the first occurrence.

In the existing ConversionNotesTellWhatIsLost test I add two rows on channel 0, effect 15. One has parameter 0x20 (tempo 32, row 4) and the other 0x1F (speed 31). The expected output should gain exactly one note with count 1 at order 0, row 4. That fixes the boundary: 0x1F must stay silent and 0x20 must be counted. The loader still needs to be checked for where the 0x20 cut-off is applied.